The CLI has no way to run as a long-lived service that other programs can talk to. Users want a `serve` subcommand that binds to an address they pass with `--listen` (host:port). The existing CLI option-table test should cover both, so the new option and subcommand cannot drift out of the documented table.

The test walks CliOptionTable() and, for each row, looks up a sample argument vector by the row's name. There is one map for global options such as timeout, reconnect-wait, plot, help and version, and another for subcommands such as list, detect, status, write, tune and sweep. When I add a `serve` subcommand and a `--listen` option to the table, this test probably fails or loses coverage unless both names have sample invocations here. So I extend both maps rather than special-casing the new rows in the loop.

For `--listen` I use 127.0.0.1:0. Loopback with port zero is a valid host:port that needs no fixed free port. In this test it probably only gets parsed, not bound. `serve` takes no positional arguments, so its sample is just the bare word. The real work is elsewhere: adding the table rows, parsing and validating the listen address, and the server loop. The test should pin down that each new table row has a matching sample that parses without error.